Importing files that contain large numbers of distinct time-of-day values is slow, because almost all of the time goes into parsing each time string through the locale's long time format. The export writes times in the plain 24-hour "HH:MM:SS" form. When the locale's time format is that same 24-hour form, reading those strings should be much faster. The results must be exactly the same as before: the same accepted inputs, the same rejected ones and the same values. Other locales and other input forms must keep working unchanged.

Today PosixLocale::parseLongTime takes the mutex, looks up the time locale, copies the string_view into a std::string and calls strptime_l with the locale's T_FMT. It then skips trailing spaces and builds the result. For an import of a million distinct times, strptime dominates. The common case is easy to recognize, though. The locale's format is literally "%H:%M:%S" or "%T", and the text is two digits, a colon, two digits, a colon, two digits, then only spaces. For that I can read the fields directly and skip strptime.

A cache keyed on the input would not help, because the times are distinct. So the shortcut has to give the same answer strptime would give for that format. That means hour up to 23, minute up to 59 and second up to 61. An out-of-range value is a definite "no time" result, not "unrecognized". I'll return a nested optional. The outer empty means "not the plain form, fall back to strptime". The inner empty means "reject". Anything with single-digit fields, tabs or other trailing characters falls through to the existing path. I fetch the format once and reuse it for strptime_l. I call std::strcmp on it, which needs <cstring>.

Edge cases to watch: strptime may accept one-digit fields and leading whitespace, and those stay on the old path. Seconds of 60 and 61 are accepted. Trailing spaces after the eighth character are fine, other characters are not. Tests should pin the boundaries 23:59:61 accepted and 24:00:00, 00:60:00 and 00:00:62 rejected, plus trailing-space handling. They should also check that "1:02:03" still parses through strptime, and that a 12-hour locale never takes the shortcut.